The first page a user opens in the embedded browser still takes noticeably longer than later ones. The spare view is built ahead of time, but it is never actually drawn, and the engine only prepares fonts and form controls when a real page first needs them. Returning to a file that is still showing unchanged also costs another round trip to the page before it counts as loaded. The first page, especially a question page with radio buttons, checkboxes and text fields, should appear as quickly as later ones. Nothing the user sees should change.

Today `prepare_spare` hooks the dispatcher's `aboutToBlock` by hand. When the loop goes idle it disconnects, posts a zero timer, checks `program_run::ended()`, creates the spare `WebBrowser` with `WA_DontShowOnScreen`, and navigates it to the first page. The spare is never shown, so nothing gets painted. The page loads, but no text is laid out in the fonts real pages use and no form control is built. All of that lazy setup then lands on the first page the user actually waits for.

Form preloading elsewhere needs the same "run once when the loop is about to sleep" logic, so I am moving it into `program_run::when_idle`. That helper disconnects, re-posts as its own event, skips the action once the program has ended, and ties everything to a context object. `prepare_spare` becomes a plain callback, and the `QAbstractEventDispatcher` include goes away. I keep the `asked` flag and the post routine that drops the spare at exit.

For the warm-up, the spare now gets `show()` while `WA_DontShowOnScreen` is still set. That makes the engine create and render its surface without putting anything on screen. Once it has navigated and emits `became_idle`, a single-shot connection calls `warm_up`. This runs a new `warm` entry on the reporter script. It appends a hidden, absolutely positioned box with serif and sans-serif text, bold and italic, a `pre`, a rule, and a form table with radio, checkbox, text and button inputs. It forces layout by reading `offsetHeight`, focuses and blurs the first input, then removes the box so the page is as it was. I considered loading a separate warm-up document instead, but that would change the spare's loaded page and generation. Injecting and removing the sample keeps the first page intact for `create` to hand out. In the callback I hide the spare again, guarded by a `QPointer`, because it may already have been adopted or deleted. I also only hide it while it is still a top-level window, so a view that has been reparented into a form is left alone and the spare stays out of the window list. If the script is missing, the expression yields null and the callback still hides it.

The second cost is the "untouched" shortcut in `navigate`. It already avoids reloading but still calls `adopt_page(true)`, which asks the page for a fresh snapshot. I am caching the report from the real load in `m_untouched_report` and replaying it through `accept_report` from the posted timer. The generation check stays, so a newer navigation still wins.

Caching creates a correctness risk. If the user has typed into the page, replaying the old report would be wrong, and so would treating the file as untouched. So `accept_report` now clears `m_untouched_file` whenever a report for the current generation arrives while `m_loading` is false, since that means the page changed itself. I still need to check what `m_loading` is during the untouched replay. If it is false there, the replay would immediately clear the `m_untouched_file` that `navigate` sets just before, and a third visit would reload. That may be acceptable, but it should be deliberate.

Tests should pin down several things. A navigate to the unchanged current file emits `navigate_complete` and `document_complete` and yields the same forms as the original load, without a new load. After a report from user interaction, the same navigate does a real load. The spare ends up hidden and not in the top-level window list after warming. The warm call leaves the document's body contents unchanged. Nothing is built once the program has ended.